The ST beat averager's shift search, `best_shift`, is a hot spot. For every candidate shift it reads the beat's samples from both channel rings again and forms the same sample differences again, and it keeps a separate `long` sum for each shift in an order that scans the reference differences badly. It should give exactly the same chosen shift, ties included, at lower cost per beat.

Right now `best_shift` loops over shifts on the outside and alignment steps on the inside. For each (k, j) it calls `ch1.at` and `ch2.at` twice, subtracts neighbours, compares with `reference1_[k + j]` and `reference2_[k + j]` using `std::labs`, and keeps the smallest `long` sum. The beat differences do not depend on k, so all but one of those kShifts reads of each ring are wasted. I will take the differences once into two small arrays of kAlignSteps entries. Then I swap the loops so that j is outside and k is inside, with a small array of kShifts sums. That way the inner loop walks the references contiguously and the compiler can vectorise it. The alternative of keeping k outside and only caching the differences still leaves one serial reduction per shift, so I prefer the swapped order.

Using int sums is fine: each term is at most 510, and the bound I note is 20 × 510, far below int range. That also lets me use `std::abs` and drop the `<limits>` include, since there is no max sentinel any more. Tie-breaking has to stay the same. The old code used a strict `<` starting at k = 0, so the lowest index won. Scanning from k = 1 with a strict `<` against `sums[best]` keeps that. A test should compare the chosen shift against a brute-force version on random beats, including cases built to tie.